When a scene is loaded, texture names are turned into absolute paths on the machine that loaded it. A round trip then gives back something the host never wrote. A map name should stay exactly as the host or file wrote it, for example "maps/crate.png", so that saved scenes stay portable.

Today the round-trip test expects the box's diffuse map to come back as the scratch folder's path joined with "maps/crate.png" and lexically normalised. That means the loader rewrites a relative texture name into a full filesystem path. The same rewriting affects the figure scene and the exporter's shader names. I want the loader to stop resolving names. The name the host gave is what it can match against later, and the same idea is behind no longer renaming duplicate nodes. I am keeping the loader's texture lookup, which uses the resolved path, separate from the name it stores.

One edge case stays. When the resolved path contains a folder named "models", the other tests still expect a resolved name, and the exporter expects the part from "models" on, because that reads as a game path. A scratch folder probably never contains "models", so in this test I expect exactly "maps/crate.png", with a message saying it is kept as the host named it.